The comments in this file are out of date. The file header still says it holds placeholder hooks that do nothing until their subsystems are wired, but it now holds only the working page-loader call. Readers should get an accurate description of what the file does and why it is kept separate.

The file defines Morva7::LoadIndexHtml, which calls page::LoadIndexHtml with page::EmbeddedIndexHtml(), GetSettingsFolder() and a braced set of callbacks, the first of which forwards a path to LoadFile. The header comment still calls the file a set of calls into subsystems that are "not wired yet", hooks that "do nothing" until filled in. That is no longer true, because the only hook here does real work. The comment above the function also repeats "The page loader" as a label, which was only needed when the file held several placeholders.

I am changing comments only. The header will say the file is the plug-in object's call into the page loader (page/native). It will also explain why it stands apart: it keeps the embedded page out of view of the plug-in library's other files, since only this file includes page/native/PageLoader.h. The function comment shrinks to what it does. Behaviour does not change, so no test is affected.